The table browser opens only tables that belong to a database, either a bare name under DatabaseName or a table in a directory's database. A dBase or Paradox table file picked by path can't be viewed at all, so the browser needs to show it. A catalogue table of the same name should still take precedence, and a Paradox file should open read only.

Today ShowTable resolves a database, either the one named DatabaseName or one for the path's directory. It then builds a TSqlTable, held in ownTable_ as a std::unique_ptr<TSqlTable>, opens it and binds it. A path to a standalone .dbf or .db file fails because that directory's database has no such table. The page tables already read such files through a store (TDbfQuery), and a query over the file can be bound the same way. So the member has to widen to std::unique_ptr<TDataSet>, and the TSqlTable gets configured through a local before it is moved in.

The check order matters. The file route applies only when the name has a directory, the native path is a file, and TDatabase::DirectoryHasTable says the catalogue lacks the name. Otherwise the catalogue wins. The quotes in the file name must be doubled in the select. When opening fails, the file's own message should appear and the return value is false. The header comment needs to describe this. Tests should cover a dBase file opening and being editable, a Paradox file being read only, a same-named catalogue table winning, and a bad file returning false.